The scoped owners for Windows handles repeat the same traits eight times: the internet handle, global memory, GDI object, memory DC, PIDL, registry key, drop and menu owners. Each one is empty when null and differs only in the call that frees it. The drop and menu owners also sit apart from the rest. Any fix or addition has to be copied by hand, and the copies can drift apart without anyone noticing. The goal is to write each owner's closing rule once and make adding another null-empty owner a one-line job. Existing owner names and behaviour must stay as they are for callers.

Today each of these owners has its own traits struct: ScopedInternetHandle, ScopedGlobal, ScopedGdiObject, ScopedMemoryDC, ScopedPidl, ScopedRegistryKey, ScopedDrop and ScopedMenu. Every one has an Invalid that returns nullptr and an IsValid that compares with nullptr. Each also has a Close that calls one API and turns its result into a bool. Only that last line really differs. ScopedDrop and ScopedMenu are defined after FindHandleTraits, so the group is split for no reason. This is plain copy-and-paste. The risk is that a later edit to one copy, such as a changed validity test, misses the others.

The shared part is the null convention, so I want one traits template for it. The varying part is the close call. The APIs disagree on how they report success. GlobalFree returns nullptr when it succeeds, RegCloseKey returns ERROR_SUCCESS, InternetCloseHandle, DeleteObject, DeleteDC and DestroyMenu return nonzero, and CoTaskMemFree and DragFinish return nothing. Their return types also differ, so I can't pass the raw APIs as one template parameter. Instead I'll write a small wrapper per handle that returns true on success, and put them together in one namespace. The template then takes the handle type and a pointer to such a function, `bool (*)(Handle)`, as a non-type parameter, and its Close just forwards to it.

I considered a macro that stamps out the structs, but that hides the code from the debugger and from readers. A functor type as the parameter would work too, but it needs a struct per handle again, which is the boilerplate I'm trying to remove. Free functions with a function-pointer parameter stay short and readable. The wrappers must be inline, since this file is probably a header included from several places.

There are a few edge cases. Several handle types are probably the same underlying type; HINTERNET and HGLOBAL are likely both plain pointers to void. That is fine, because the instances also differ by the function pointer, so they remain distinct types and two owners cannot be mixed up. The Pidl and Drop wrappers return true unconditionally, which matches the current Close bodies. FindHandleTraits keeps its own struct, because its comment says FindFirstFile fails with INVALID_HANDLE_VALUE, not null. KernelHandleTraits also stays separate, and I'm not folding it in. I'll place ScopedDrop and ScopedMenu alongside the other six aliases.

The alias names stay the same, so callers that use ScopedMenu or ScopedGlobal should compile unchanged. I still need to search the project for any code that names the old traits structs directly, such as MenuTraits or GlobalTraits. Any such use has to move to the alias, since those structs will no longer exist. Other helpers are being shared at the same time: FullPathOf moves into the common path helpers, and the folder check reuses it. That work is separate and doesn't touch these owners.

Tests should fix the behaviour that must not change. A default or null-constructed owner of each kind is empty and never calls its close function. An owner of a real handle frees it exactly once when it goes out of scope. Release hands the handle over without freeing it. A few cases are cheap to run for real: a GlobalAlloc block, a CreateMenu menu, a compatible DC, and a registry key opened under HKEY_CURRENT_USER. A static check that the traits' Invalid is nullptr for each alias would also catch a wrong template argument.